Pressing 下一页 when the note is already on its last page plays the page-turn sound, although the page does not change. That sound wrongly suggests that something happened. When the press changes nothing, it should stay silent. 上一页 and 删除 should still play their sounds unless muted.

In the test LabelsRunThePageOperationsAndSoundsFollowTheMuteText, the counter reads "3/4", then 删除 leaves three pages, and then 下一页 is pressed. CurrentPage is still 3 afterwards, so the press turned no page. Even so, the test counts three plays when not muted: 上一页, 删除 and this 下一页. That count matches today's behaviour, where the page-turn sound plays on the click itself rather than on an actual turn. The fix belongs in the page-turn handling, which needs a look: the sound should play only when the current page really moves. The same rule probably should apply to 上一页 on the first page.

In the test, I drop the expected unmuted count to 2 and keep 0 for the muted text. I also note on the 下一页 press that it is already on the last page and nothing happens, and I keep the check that CurrentPage stays 3. The comment should say why the count is 2, so that a later change cannot quietly bring back a sound for a press that does nothing. The check that the stored page count is "3" stays as it is.